When a TPM page such as key info, device identification or current user is selected, its console-tool query runs right away on the GUI thread. The window freezes until the tool answers, and it freezes twice as long when a failed key-info check is retried. Closing the window or changing the selection cannot interrupt a query that has already started. The query should run off the UI, and it should be possible to cancel it. The page should appear with the data once the read finishes, so the window stays responsive.

Today the TpmKeyInfoWidget constructor calls loadKeyInfo() in its initializer and keeps the result as a std::unique_ptr<KeyInfo>. When createLayout finds an error, it queries a second time from inside layout code. If that also fails, it shows the error box and hides the label and text. refresh() queries again directly. All of this runs in the widget, on the thread that builds it. Because the query is tied to construction, a caller cannot run it on a worker and then hand over the result.

I am splitting the reading from the showing. A static read(cancel) runs loadKeyInfo, retries once if the error is non-empty, and returns a KeyInfo by value. The constructor takes a const KeyInfo& and only displays it. createLayout then no longer queries anything; it just shows the error box or the text. refresh() calls read() without a cancel flag, so it stays synchronous as before. I could have kept the retry inside the constructor and moved the whole widget construction to a thread, but QWidgets must be built on the GUI thread. So only the plain record crosses threads. Holding KeyInfo by value also removes the header's need for <memory>, though read() still takes loadKeyInfo's std::unique_ptr. The cancel pointer goes down to runConsoleTool, where a set flag ends the run as a failed wait, so the retry probably also returns quickly once cancelled.

The same constructor change applies to TpmWhoWidget and TpmDeviceWidget. CentralWidget has to read the record before building the page and show the blank page in the meantime. Tests should check that a record with an error shows only the error box, that read retries exactly once, and that a set cancel returns an error record.